The test support code has two nearly identical fake keyboard-layout switchers: one in the flow rig and one in the window harness. Each records the layout ids it is asked to activate. Keep a single shared recording fake that both test fixtures use, so the two copies cannot drift apart.

Today the flow rig header declares RecordingKeyboardLayouts, which keeps its own activated vector. The window harness header separately declares RecordingLayouts, which writes into a vector it is handed by reference. Both implement KeyboardLayouts::activate the same way. The reference-taking form is the more flexible one: the harness hands ownership of the fake to TForm1Options as a unique_ptr but still needs to read the log through layouts_. So I make the shared fake take the log by reference. It goes in its own header under tests/support and keeps the name RecordingKeyboardLayouts, and both headers stop including KeyboardLayouts.h directly.

In FlowRig I add a std::vector<std::string> activatedLayouts and construct layouts from it. Members initialise in declaration order, so the vector has to be declared before layouts. The tests that read rig.layouts.activated must switch to rig.activatedLayouts: the state-table test and the registration tests. The window harness constructs the shared type in place of RecordingLayouts. Existing expectations such as {"00000419", "00000409"} should pass unchanged.